A finite-difference valuation cannot be stopped once it starts. On a fine grid with a long timetable it can run for a long time, and the caller has no way to abandon it. The caller should be able to cancel it between steps and events and get a clear "Calculation cancelled" error back. The grid-size limit should also reflect the largest buffer the grid actually allocates, not only the value vector.

Today `calculate_fd` takes only the model and the timetable. It checks the settings and event times, builds the state, and then runs the backward walk to the end, with no point where a caller can step in. I will add a `CancelHook` argument that defaults to empty, so existing callers still compile. The loop will poll it through a `CancelCheck`, the same way the Monte Carlo backward pass and the fixed model do. Polling on every action would be wasteful on small grids, and a fixed action count would fire too rarely on large ones. So each action is weighted by the work it does: an event uses `event_work(n)`, and a step costs n times the number of tracks plus one, which covers a product and a solve per track plus the coefficients. A poll then comes about every `kPollEvery` units. When the hook asks to stop, the function returns `ModelError::cancelled()`.

While I am in this code, `kMaxNodesEachSide` only guards addressing of the 2 n_x + 1 value nodes. The largest buffer is actually the sweep scratch, at `kMaxLanes` doubles per node, and it is bounded by ptrdiff_t. So the limit tightens, and the TooManyNodes case must now expect "at most 144115188075855871". A memory check before allocation belongs there too. The new test uses one track on 2001 nodes, where each step counts 4002 units, and a caller that stops at its second poll. It should pin the error text, exactly two polls, and a step count below 2 * kPollEvery / 4002 + 3, which shows that stepping stops at once.